Lists on the multiplayer and scenario screens that hold more entries than their box can show cannot be worked through properly. With many sessions found, the session list needs to scroll so the player can reach and join the last game. The same holds for the level lists on the scenario and host screens when long titles wrap over several lines, as they do in some languages. The scroll bar's arrow and the mouse wheel should both move the list. A click on the bottom line drawn should pick the entry shown there, so every session or level can be chosen.

Today `CListBox::AttachScrollBar` only stores the bar and sets its `maximum` to zero, so probably nothing ties the bar's arrows back to the list. A press on the down arrow may leave `text.firstLine` where it was. The press handler in `OnEvent` maps a row to an item with `ItemAtLine(row + text.firstLine)`, using `text.firstLine` as it is. If that value ever runs past the last line that can start the window, the clicked row resolves to a different item than the one drawn there. It also accepts any non-negative row, including the strip under the last whole line. So a long list can be hard to scroll, and its bottom entries can be hard to hit.

On the list side, I'll have the bar attach itself to the list through `AttachListBox`, so both know each other. Presses will use a clamped `ShownFirstLine()` and ignore rows at or past `visibleLines`. I'm preferring the clamped value over trusting `text.firstLine` everywhere because the drawing and the hit test must agree on which line is on top. Clamping at the point of use keeps that true even if some other path overshoots.

This file is the page-level proof. I'll add a helper, `ScrollToTheLastLineAndChooseIt`, to the network pages fixture. It needs `ui/scroll_bar.h` to reach `scrollBar->downArrow`. It adds the list's `OwnerModel()` offset to every point, since widget rects are in model space. It presses the down arrow and expects `firstLine` to be 1. Then it turns the wheel once per line from the top, `GetLineCount() - visibleLines` times in all. Since the arrow already moved one line, the last turn overshoots, so the test also checks that the wheel stops at that last start line. Finally it clicks the last visible row, `visibleLines - 1` line heights below the first.

The session test pushes 24 found sessions and expects the list to hold 24. After the helper it expects item 23 to be selected and text element 20 on the session page to read "Game 24|". That ties the click to what the page reports, not just to the list's internal state.

The level test matters because of wrapping. I'll register 18 long German titles so each wraps and the line count exceeds the item count. That way `ItemAtLine` has to map the bottom line, which is part of the last title, back to the last item. The test runs on both the scenario page (list 2) and the host page (list 6), using separate level ids so the registrations don't collide. It expects `selected` to be `count - 1` and the scenario manager's current level to be the eighteenth one registered. It closes the page between cases. A `SCOPED_TRACE` on the page id tells the two cases apart if one fails.

Edge cases I want covered include the wheel overshooting past the end, a row landing on a continuation line of a wrapped item, and models offset from the origin. The broader save/load tests already exercise the keys, the press in the bar's track and the empty strip. That is where the no-pick below the last line belongs, so I won't duplicate it here. It still needs a check whether the host page's list is really child 6 with a bar attached in every layout.